When the open dialog falls back to Qt's own file dialog, the detail view's extra columns (size, date and so on) stay at fixed widths. They get cut off even though the dialog is widened. The date is what tells an operator which archive is newest, so those columns should fit their contents, and the name column should take the remaining space.

ShowOpenDialog already enlarges the dialog to at least kOpenDialogWidth by kOpenDialogHeight. The comment there says this is so the columns show which archive is the new one. That only helps when a desktop's native dialog is used. Qt's built-in dialog keeps its header sections at fixed widths, so the extra width ends up in the last section or as empty space, and the date column can still be clipped. Resizing the dialog further can't fix that. The header itself has to size its sections.

I plan to look up the dialog's detail view with findChild<QTreeView*> by the object name "treeView". That name is an internal detail of Qt's widget dialog and could change, so I guard on a null result and simply leave the header alone if it isn't found. A native dialog probably has no such child, so nothing changes there either. On the header I turn off setStretchLastSection, set column 0 to Stretch and every other column to ResizeToContents. Looping over header->count() avoids hard-coding how many columns exist. This only needs two more includes, QHeaderView and QTreeView. A test should open the non-native dialog and check that every column after the first shows its full contents.